The editor's shared window state is a plain struct whose fields other parts of the program read and copy. The receiver model is a bare string. Nothing announces when the model, the current file or the unsaved state changes, so each part has to hook the undo stack itself or ask another part. "Is this an imported CSV" is a flag that can drift from what the table really holds.

I want the document to be the single place the editor reads these facts from, and to notify listeners when they change. That way the window title, the problem checks, printing and an upcoming Options/settings command all stay consistent without keeping their own copies.

Today Document is not a QObject. It exposes public fields: csvLoaded, model as a QString, winradioPath, and groupNames. It also has recordLength(), which converts the model string through RecordLengthFor. MainWindow connects directly to the undo stack's cleanChanged to drive setWindowModified. PrintActions gets the current file by asking FileActions::currentFile(). ProblemIndex pulls model.toStdString() and has no way of knowing when the model changes, so its checks go stale if someone switches the receiver. A settings command that changes the model or the Winradio folder has nothing to announce the change through.

I'll make Document a QObject with a parent, private members and signals: modelChanged, fileChanged and modifiedChanged. modifiedChanged is simply cleanChanged inverted, wired once in the constructor, so MainWindow connects it straight to setWindowModified. setReceiverModel and setFilePath each return early when the value is equal. That matters because listeners like ProblemIndex::scheduleCheck shouldn't rerun for a no-op. The model becomes a ReceiverModel value rather than a string. modelName() is the display form, and setModelName parses text through ReceiverModel::FromText. On bad text it leaves the model untouched and returns the error message; on success it returns an empty string. That suits an Options dialog, which needs something to show the user. recordLength() goes away, since callers can ask the ReceiverModel itself, and FileActions now passes receiverModel() into ReadG3mFile and MemoryFileFilter.

For csvLoaded, I prefer deriving the answer over storing it. hasImportColumns() asks whether the table's column count equals kImportedColumnCount. This means undoing a load automatically gives the right answer, instead of every load and undo path restoring a flag by hand. The alternative, keeping the flag and adding a signal, would still leave it able to disagree with the table. One thing to check: that no form other than an import ever produces that column count.

Other places have to follow. FileActions uses the accessors and setGroupNames, and should call setFilePath wherever it currently remembers the file. MainWindow drops its own Winradio folder handler in favour of a SettingsActions object, and hooks modelChanged to scheduleCheck. PrintActions reads filePath(). Any remaining users of csvLoaded, model, recordLength or currentFile() still need a look.

Tests should pin down:
- modifiedChanged fires true after an edit and false after undo back to clean.
- setFilePath and setReceiverModel emit only on a real change.
- setModelName refuses an unknown name, keeps the old model, emits nothing and returns a non-empty message, while each of the accepted names "303", "313", "305" and "315" is taken with an empty return.
- hasImportColumns is false for the start-up grid and true after opening an imported file, and goes back to false when that open is undone.